The writer that puts a new file under a temporary name and renames it into place lives inside the file copy component. The backup component and the zip extractor reach into that component just to write their output. It should be one shared platform facility that all three use: output whole or not at all, a link at the target name never written through, and a file continued from an earlier medium still appended in place. The backup must keep reporting a full or failing medium with its own "Es imposible escribir el fichero …" message.

Today this backup code writes its pieces, its infos file and restored files through TFicheroDestino. That class is declared in the copy component's header. It is built in Nuevo or Anadir mode, reports the bytes written from Write, and finishes with Commit. Every call site compares what Write returns against the size asked for and calls imposibleEscribir(Path()) on a shortfall. confirma wraps Commit and turns its EInOutError into the same message. The class itself is a block of raw open/mkostemp/fsync/rename code in the copy component. Backup and zip only need the behaviour, not the copy component, so it belongs in the platform layer as nrv::SafeFile. The class and its helpers come out of the copy component.

The new interface differs in two ways that matter here. Construction no longer picks the mode: the caller calls open() for a new file or openToAppend() for one it continues. And write() throws EInOutError on failure instead of returning a short count. I could let that exception run up as it is. But the component has always said "Es imposible escribir el fichero %1" for a full or failing medium, and callers expect that text. So I add a small escribe helper that catches EInOutError from write and calls imposibleEscribir(f.fileName()), the same pattern confirma already uses around commit. That keeps one place per operation that maps the error. It also removes the repeated count comparison from every loop.

WriteFile reassigns destino each time the data spills onto a new disk. A unique_ptr is still the natural holder there, since SafeFile is probably neither copyable nor assignable. So a helper nuevo builds the SafeFile for a path, calls open() on it and returns the pointer. WriteInfos uses the same helper, then escribe and confirma. ReadFile keeps a SafeFile on the stack. Only the piece continued from the previous disk, where fi.fileName() equals continuedFile_, goes through openToAppend(). Any other name gets open() and replaces the file. That keeps the rule the comment states. In the read loop the write happens only when n is positive, as before, now through escribe.

The edge cases I care about stay with SafeFile: a link planted at the final name, an append target that is not a regular file, and a temporary left behind when the writer is dropped before commit. At this level I only have to make sure that no call site still reads a byte count. I also have to check that the paths passed to imposibleEscribir still name the final file and not the temporary one, which fileName() should give. Whether every piece in WriteFile ends in confirma still needs a look in the parts of the loop I am not changing.

Elsewhere, the zip extractor switches to SafeFile with open, write and commit. Its existing catch of nrv::Exception now also covers write failures, and ErrorText takes the exception's message. The copy component's header comment should say the target goes through SafeFile, whole or not at all, with a link at its name refused. Its test should be reframed around CopyNow refusing a link at the target rather than around the removed class.

For tests, I want this component pinned on three things. A write failure on the medium still yields "Es imposible escribir el fichero" with the final path. The infos file and pieces appear only complete. A restore appends to the continued file and replaces any other file of the same name.